The scanner has two copies of the logic that decides where the current context begins at a word start (word, sentence or paragraph): one in `startWord` and one in the block-advance path. They can drift apart. I want a single place that decides this, so both paths behave identically and later changes only need to be made once.

Right now `startWord` sets `wordStart_` and `wordStartPos_`, then switches on `context_`. For the word case it copies `i` and `p` into `contextStart_` and `contextStartPos_`. For the sentence and paragraph cases it copies the sentence or paragraph start. After that it resets `highest_`. `Scanner::advance` repeats the same switch after it finds a word in a block, reading from `wordStart_` and `wordStartPos_`. I will pull the switch out into one member, `startContext`, that reads only member state. The word case then reads `wordStart_`/`wordStartPos_` instead of the parameters. That is equivalent here, because `startWord` has already stored `i` and `p` into those members. `highest_ = 0` stays in `startWord`. `advance` never reset it, and I should not change that behaviour now.

The default case, the "Texte" context, has no context start. It still leaves `contextStart_` untouched, and I will note that with a comment. The header needs the declaration. A test should check that context start positions for each context mode match between the per-character and the block paths.